When a joining player presses "联网对战" during a LAN game, whether in deployment or in battle, and confirms that he wants to reset the running network battle, he can be told that the host has gone. The message can come up over the "host or join" dialog or after it, even though he left on purpose and the host is still running. He should see no host-gone message at all. His side should end up disconnected, and the host should stay active and hand his seat to the computer. A spurious "host left" warning misleads the player and clutters the reconnect flow.

In btnnetbattleClick, when a network battle is in progress, the code asks the player whether joining a new battle should reset the current one. If he confirms, it calls CloseNetSockets(g, true, true) and then ProcessMessages(). The window's periodic tick keeps running through this, and behind the TfmSelectNetType dialog too. At that moment g.netConnected still says the side is in a battle while its socket is closing. A tick can then try to send on the dead connection, or read the close as the host having gone. That would raise the HostGoneText message, possibly on top of the dialog.

The fix I want is to mark the side as out of the battle before the sockets close, by setting g.netConnected = 0 right after the confirmation. The tick logic probably gates its sends and its host-lost detection on netConnected, though I still need to check that. If it does, clearing the flag first means no tick acts on the closing connection. The other route would be to suppress the host-gone check inside the tick or inside CloseNetSockets, perhaps by passing another flag. That spreads knowledge of why the side is leaving into code that shouldn't care. Clearing the state at the point where the player chooses to leave is local and states the intent directly. The host side doesn't change: it sees the joiner's connection drop and gives seat 1 to the computer.

There are two timing edges to handle. One is the confirmation box: the player takes time to answer, so a tick may fall due just as he clicks. The other is the window of ticks behind the select-net-type dialog. Both phases matter, deployment (kNetDeploying) and battle (kNetBattle with battleRunning set), because the tick may take different paths in each.

The test should drive two LAN windows through both phases. It should answer the confirmation after a short delay, so a tick comes due, and let ticks run while the dialog is up. Then it should join and cancel host selection. It must pin down four things: no message box is visible over the dialog, no box ever shows HostGoneText, the joiner's netConnected is 0, and the host's seatTable[1].state reaches 0 while NetServerActive stays true.